The QIF fuzz target only checks the reader against fully decoded string lists. The program can now read a file's raw bytes one line at a time. The fuzzer should feed that path the same bytes and fail whenever it reports a different transaction count than the decoded-lines path.

Today the fuzz entry point decodes the input into a list of lines and parses it. It checks that the count TQIFReader returns matches the number of items reported through the view callback, then clears ParsedAccounts() and resets the security list. The reader is becoming generic over its line source, so it can also take a TTextLines built from the bytes, decoding each line as it is read. That second path is probably what the program uses for files, and nothing fuzzes it yet.

I add a second parse of the same bytes through ReadQIFLines after the existing check, with no-op callbacks. Its count must equal the first one, otherwise it traps. Before that parse I clear the model and reset securities so it starts from an empty state, as the first one did. The OFX fuzzer gets the matching check. Edge cases worth the fuzzer's attention are a "^" glued to the front of a line and the peek at the following line before a "C" record. In the bytes path, peeking decodes into a separate buffer so the current line stays valid.